Deleting or forgetting a conversation can leave its history on disk and still report success. The file removal result is ignored, so when a file cannot be removed the record (delete) or the in-memory messages (forget) are dropped anyway. The old messages then come back on the next open, or when the conversation is learned again. Either operation should succeed only once the history is really gone, and otherwise fail and leave the conversation as it was.

Right now `quorvane_msgstore_delete_conv` calls `store_remove` on both files from `conv_file_of` (the true and false variants), casts the results to void, and then clears and unlinks the record from `ms->convs`. `quorvane_msgstore_forget_conv` is worse on ordering: it raises `history_floor`, sets `hidden`, drops the messages and bumps `revision`, and only then tries to remove the messages file, again ignoring failure. It still returns `write_convs`. If the unlink fails, memory says the history is gone but the file remains, so a reopen or relearning brings it back. Removal has to come first and gate everything else. Both functions return -1 before touching any in-memory state if a `conv_file_of` call or a removal fails.

I can't just check `store_remove`'s return. It ends in `unlink`, so a file that was never written, or that a previous attempt already removed, makes it return -1 and the delete could never finish. I'll add a shared helper, `remove_gone`, next to `store_remove` and declare it in the internal header. It returns true if the removal works or if `lstat` reports ENOENT. Any other error is logged and returns false. That also handles a partial delete: if the first file goes and the second doesn't, the record stays, and a retry treats the missing first file as done. Tests should cover three cases. An unremovable file makes each call return -1 with the record and messages intact. Missing files still succeed. After a successful call, reopening the store shows no history.